This benchmark summary source does not match the layout our code formatter produces. Running the formatter over it rewrites several spots: the yardstick table, the time-unit conversion switch, and the verdict and result-printing code in the summary reporter. That makes any format check fail and mixes unrelated whitespace churn into whoever touches the file next. The file should be brought into the formatter's canonical layout so that reformatting it is a no-op. The yardstick values, the unit conversions and the printed report must stay exactly as they are.

The file already compiles and behaves correctly; the problem is purely layout. `kYardsticks` lists one entry per line, `ToMicroseconds` puts each `case` label and its `return` on separate lines, and in `SummaryReporter` the `TimesFigure` verdict append is broken mid-expression after the `if` condition. The `printf` argument list is also wrapped so that both ratio conditionals share one long line. The configured formatter evidently lays these out differently: short case labels on one line, the `if` body on its own indented line, the table bin-packed two entries per line, and the ratio arguments rewrapped. Until the file matches that output, every formatter run rewrites it.

I want to apply exactly what the formatter produces rather than hand-tune the layout. A hand-chosen wrap, such as keeping one yardstick per line, would just be undone on the next run, and the point is a stable file. The packed yardstick table is arguably less readable than one entry per line. I could protect it with a formatter-off region, but that adds a special case for a five-entry table, so I accept the packing.

The main risk is an accidental semantic edit while text is moving around. After formatting, `kYardsticks` must still hold the same five entries in the same order with the same names, descriptions and targets. The switch must still map nanoseconds to value / 1e3, microseconds to value, milliseconds to value * 1e3 and seconds to value * 1e6. The `printf` format string and its argument order must be unchanged. No other files need to change. For verification, the build and the benchmark summary output should match before and after, and re-running the formatter on the file should produce no further changes.